Qt's and QML's own warnings never reach the client log, so the log attached to a support ticket leaves out exactly the binding and loading problems we most need to see. They should be captured from the very start of the app. The startup wait for network recovery should also use the same shared time-limit handling and limit wording as the rest of the client.

Right now `prepareTunnelCore` wraps the recovery coroutine in a `TunnelOperation`. It waits with `waitFor(recoverLimit)` and formats the timeout message with `TunnelOperation::limitText`. The tunnel controller is moving its waits onto `TimeLimit::endsWithin` and `TimeLimit::text`, so app startup should follow. Network recovery is not a tunnel operation; it only needs something shared that keeps running past the wait. I'll hold it in a `SharedTask<void>` so the bridge and the recovery can outlive a timed-out wait, as the existing comment requires. I'll then await `TimeLimit::endsWithin(recovery, recoverLimit)`, naming the awaitable and moving it into `co_await`, the same way the controller files do. On timeout the log line keeps its wording and only gets its limit text from `TimeLimit::text`.

For the logging, I'll call `installClientLogMessageHandler()` as the first step of `run`, before `QGuiApplication` is constructed. That way warnings raised while the application object starts up are captured too. The handler may then run before the organization and application names are set. I still need to check whether `clientLog`'s file location depends on those names, and how it behaves that early.

Tests should pin down two things. A recovery that overruns the limit produces the timeout line and startup continues. A `qWarning` or QML warning emitted after startup ends up in the client log.